Every wait-object implementation keeps its own list of registered wake signals and repeats the same add, remove and notify code. The copies have already drifted: one removes a signal without checking that it is registered. All implementations should share one behaviour, including tolerating removal of an unregistered signal.

Today the thread object, the semaphore object and a test wait object each hold a std::vector<WakeSignal*>. Each pushes back on AddWakeSignal, finds and erases on RemoveWakeSignal, and loops calling Notify when its state changes. The thread and semaphore copies check the find result before erasing. The test object erases it unchecked, which is undefined if the signal is absent. I want one small holder next to WaitObject that offers Add, Remove (only when found), NotifyAll and Count.

I am choosing a plain helper over base-class methods because each object guards its list with its own mutex. The semaphore's mutex also guards count, and notifying has to happen under that lock together with the state change. So the helper does no locking, and its comment says the owning object's lock guards it. The header needs <algorithm> and <vector>, and the implementations can drop those includes. Remove takes out only the first match, as the existing code does. A test should pin down that removing an unregistered signal is a no-op, that Count tracks registrations, and that NotifyAll reaches every signal.